The blocklist watcher only follows writes made to its etcd key while the process is running. Whenever it starts, it watches from the store's current revision, so any blocklist change made while it was down or restarting is never applied until the key is written again. When a place to keep the handled revision is configured, the watcher should resume instead: apply what changed on the key since the revision it last handled, then keep following from there with no gap. This should also work when etcd has compacted its history in the meantime.

Today `blocklistWatcher::watch` opens `etcd.watch(etcdKey, false, ...)` with only a stop token and the `onWatchOpen` callback. It gives no start revision, so the stream begins at whatever revision the store has when the watch is created. It then hands each event to `handle`. Nothing records how far it got. So a restart silently drops every blocklist write made in between, and the in-memory blocklist stays stale until someone touches the key again. The backend watcher is getting the same fix alongside this, through an `lb::KeptRevision` pointer called `kept`. I want the blocklist watcher to work the same way.

The obvious shortcut is to pass `kept + 1` as the watch's start revision and let etcd replay everything. That fails once the history is compacted past the kept revision, and a long outage makes that likely. Instead I first call `etcd.changedSince(etcdKey, false, since, ...)`. It returns the key's latest value if it changed after `since`, together with the store's revision at the time of the read, and the client test shows it works after compaction too. I apply that value as a Put through the same `handle` used for live events, keep the returned revision, and start the watch at that revision plus one. The client test checks that a write landing between the read and the watch still arrives, so there is no gap. This is a single key, so I don't need the grouping by shared revision that the prefix watcher does. The key's current value stands for all the writes since the kept revision.

There are several edge cases. With `kept` null, nothing changes: the start revision stays 0, as before. With a store but nothing kept yet, I pass `std::numeric_limits<int64_t>::max()` as `since`. No keys come back, only the store's revision. I keep that revision and log "resume: nothing kept", so earlier history doesn't count. If etcd is unreachable, I retry every `kCatchUpRetryPause` (one second) through `lb::pause` without logging, because the client's outage reporter already warns. Any other error becomes a failure wrapped as "resume". If a stop arrives during the catch-up, I return without keeping the new revision, so the next start handles that value again. `watch` checks `lb::stopped` before looking at the result, so a stop never counts as a failure. I still need to check how a delete of the key after the kept revision shows up in `changedSince`, since only Puts are replayed here.

In the live loop, each event is followed by `keepRevision` with its `modRevision`, after `handle` finishes. A crash between the two re-handles one write, which is harmless because reapplying a blocklist value is idempotent. If keeping the revision fails, I only log a warning: a stale kept revision means extra replay, not lost data, so it shouldn't stop the watcher.

The header also needs changes. The `kept` member goes in with a comment, along with private declarations for `catchUp` and `keepRevision`, and the documentation of `watch` should say it can now fail with "resume: ...". Callers that construct the watcher probably need to pass a `KeptRevision`; that wiring still needs a look. `<limits>` is needed for `numeric_limits`.

Tests should pin down several cases:
- A write made while stopped is applied on the next start, and the kept revision advances to the caught-up revision.
- With nothing kept, earlier values are not applied, but the revision is recorded.
- Writes arriving after the catch-up come through the watch without a gap.
- Unreachable errors are retried until the read succeeds or a stop arrives, while other errors fail with "resume".
- A stop during the catch-up returns cleanly.